When the update log's record file is damaged, the code that renames it out of the way lives inside the update log class with its own private existence check. Other stores that can hit a damaged file want the same behaviour: never overwrite an earlier damaged copy, and report the reason when the rename fails. That behaviour should be shared, not copied.

Right now CUpdateLog::SetAsideDamagedFile builds a name from the storage folder plus "siteVigilUpdateLog.damaged-" and a local-time stamp in "%Y%m%d-%H%M%S" form. It tries attempts 1 to 999, appending "-2", "-3" and so on before ".dat" when the name is taken, and checks each name with a file-local PathExists helper that calls lstat. It then calls rename. On failure it returns strerror(errno); if every name is taken it returns "no free name to move it to". Nothing in this depends on the update log, so I am moving it into the file-utilities source beside ReadWholeFile as MoveAside(path, base, extension, movedTo).

The stamp and attempt logic stay exactly as they are, so existing damaged copies keep the same naming. The caller passes the folder-plus-prefix base, without the dash, and ".dat". MoveAside does its lstat check inline, so PathExists can go from the update log file. That file may still need <ctime> and its other includes checked. The header comment should promise that on failure the file stays where it was. A test should check that a second move in the same second gets "-2", and that no earlier copy is ever replaced.